The Sony layer test that checks connections replace each other and that a late open is dropped is flaky. Its last step connects and at once disconnects, and it expects that open to still be under way so that it reports nothing. Nothing ensures this. If the open finishes first, it reports a connection, so the count of three connections can fail. The test should make sure the disconnect lands while the open is still in progress. When the count is wrong, it should print which connections were heard.

Today the test runs `SonyTether_Connect` and then `SonyTether_Disconnect` back to back against the simulated camera. The claim "disconnected before its open finished" only holds if the open is slower than the main thread. The open probably runs off the main thread. On a fast machine it can complete and report before the disconnect is made. Then `heard.connections` has an extra entry and the size check fails. The cause is the timing, not the layer.

To make it deterministic I want the open itself to wait while the test acts. The layer reaches the camera through a `platform::camera::CameraService`. So the least intrusive hook is a test-only decorator around the simulated service. It forwards `list`, `watch` and `stopWatching` unchanged. In `open` it passes a `test::Gate` before delegating. I install it with `sony::useCameraService(held, true)`. I still need to check what the second argument means, but presumably it is the replace-or-take-effect behaviour the test needs. This keeps production code free of test seams. The alternative, a special hook inside the tether layer just for this test, would be more invasive.

Only the next open may be held. The gate pointer lives in a `std::atomic<test::Gate*>`, and `open` takes it with `exchange(nullptr)`. The first two `body.connect()` calls run before `holdNext` is armed, so they pass freely. Only the open started by the explicit `SonyTether_Connect` blocks. The final `body.connect()` is not held either. The test arms it with `holdNext(gate)`, starts the connect, and waits with `gate.waitForArrivals(1)` so the open has truly started and is parked. Then it disconnects and then opens the gate. The held open resumes after the disconnect, and the layer has to drop its result. The final connect still checks the ordering claim: opens are handled in order, so the dropped one is settled before the new one reports.

Lifetime is an edge case. The held open may still be touching the gate after the test body moves on, since the layer's worker can outlive a single statement. So I declare the gate as the very first local, before `SimBody`. That way it is destroyed last among the test's locals and outlives the layer's opens. I also add `<atomic>` and the Gate support header, plus a `cam` namespace alias for readability.

The test should pin down two things. First, exactly three connections are reported. Second, no statuses arrive, even when the dropped open completes only after the disconnect. To make any future failure readable, the size expectation prints `body.heard.connections` with `::testing::PrintToString`. That shows which connection was heard out of place rather than just a count mismatch.